On the "update required" screen, the explanation paragraph under the heading can come out cut off. Its width is pinned, so in a narrow window the label does not fit the column, and it does not always get the height its wrapped text needs. The paragraph should stay centred, wrap to the width it actually has (never more than before), and keep every line visible at any window size. We also want a way for scripted, trace-enabled runs to check from the log that no line of the explanation is clipped.

Right now the explanation label in UpdateRequiredView is word-wrapped with a fixed width of 380 and added to the column with Qt::AlignHCenter. The comment beside it assumes the label grows to hold its wrapped lines. Two things go wrong. A fixed width cannot shrink, so a window narrower than that overflows the column. The alignment flag is also a problem: a box layout gives an aligned item its size hint, which for a wrapping label is a single-line height, instead of asking height-for-width. So the label can be given too little height, and its lower lines are cut.

The fix is to let the width shrink by turning the fixed width into a maximum of 380. I will also stop using the alignment flag and centre the label with stretches. I'll put it in its own horizontal row with a stretch of 1 on each side and the label at stretch 100. The label then takes nearly all the width up to its maximum, the stretches soak up the rest, and the column asks the row for height-for-width, which the row passes on to the label. That height is for the width the label really gets. I considered keeping the flag and forcing a minimum height from a resize handler. A settings page elsewhere does something like that and is dropping it now, so I don't want to repeat it here. A plain layout that carries height-for-width is simpler.

For checking, I'll keep a pointer to the label as m_explanation and override resizeEvent. When traceEnabled() is on, it posts a zero-delay single shot so the layout has settled, then logs one "update" line through hvLog. The line holds the window size, the label's rectangle in window coordinates, and each wrapped line's rectangle. I rebuild the lines with a QTextLayout using the label's text and font, word wrap, and the label's width, and centre each line by its natural width. This approximates what QLabel draws; it is probably close, though label margins or indent could shift it slightly. A scripted run can then compare the bottom of the last line with the label's bottom and the window's bottom. If tracing is off, the handler returns at once after the base call, so nothing changes for normal runs.

Edge cases to watch: a window narrower than the maximum, where wrapping adds lines; a very wide window, where the maximum still caps the line length; and the first show, when the single shot must run after layout. The source file needs QTextLayout, QTimer and the log header, and the class declaration needs the member and the override.

A test should size the view narrow and check two things: the label's height is at least its heightForWidth at its actual width, and the label fits inside the window width. At a wide size it should check that the label is 380 wide and centred.